An earlier-copy record whose number is too big to fit can still be read as valid. The value silently wraps, and the open then trusts a wrong device, inode, time or size. Any record with a number left out, or one past what its field can hold, should be treated like a cut-short copy: the open removes it and says so. The test must cover every number in the record, not just one.

Today the reader's `number` template takes up to 20 digits and computes value*10+digit with no overflow check. `signedNumber` compares the magnitude against LLONG_MAX only after that, so it compares a value that may already have wrapped. Twenty nines wrap an unsigned long long to something below LLONG_MAX, which passes every check. The only oversized case the test tries is 24 nines in the earlier size. There the 20-digit cap stops reading early, and the following literal(" ") fails, so the wrap is never reached. The sizes also go through `signedNumber`, which accepts a minus sign that `read` and `bytes` then have to reject separately.

I'll check for overflow digit by digit and fail the read. Device and inode read as naturals. The name size, earlier size and later size read as counts, which fit a long long and have no sign. Only born and started may be negative. With that in place the separate non-negative checks in `read` and `bytes` can go. The test should walk each number in the record and add two broken variants: one with the digits dropped and one with exactly 20 nines in their place. Twenty nines is the length that slipped past before. Digits inside the hashes don't count as numbers, so I only take runs that follow a space or a minus. For born and started, dropping the digits leaves a bare "-", which also has to be rejected.